Several places save a whole file through a temporary file, and each does it a bit differently. The history text export, for one, never checks that the buffered data was flushed before committing. Every save should report failures the same way and leave any old file untouched when a write fails.

Right now WriteDocument opens a QSaveFile, checks that the write returned the full byte count and that flush() succeeded, calls cancelWriting() on failure, and then commits. Each failure path copies errorString() into pError. QIniFile::SetValue runs the same sequence, with a comment noting that commit() ignores a failed flush of buffered data. QHistory::WriteTextExport skips the flush check, so a flush failure could go unnoticed there. Three hand-written copies have already drifted apart, so I want a single WriteFileAtomically(path, bytes, error) helper that all three call. The error argument should be optional, because the ini code only wants a bool.

In WriteDocument the function body then reduces to returning the helper's result, with the same error reporting. The QSaveFile include goes away and the new header comes in. The ini code's read-only permission check moves into a small shared helper too. A test should check three things: a failed write or flush leaves the existing file's contents unchanged, the error string is filled in, and a successful write replaces the file completely.